When a word, number or other run of characters without a break is wider than the line it has to fit on, the text layout gives it one over-wide line of its own. The text object's box then clips it, so part of the text silently disappears: "1234567;" shows only "12345" in boxes 41 to 57 pixels wide, and long compounds such as "Versandkostenpauschale," are cut off at narrow widths. Such words should instead wrap onto further lines that each fit, so every character is printed. A hyphen inside the word should be preferred, and a break should never split a letter from its accent or split an emoji.

Today the breaker only ends lines at places the line-breaking rules offer, plus the blanks and number separators it adds itself. When none of those falls inside a word that is wider than the line, the word stays whole on a line wider than the box. The tests record this. The plain-words test's expected line starts keep the over-wide lines. The "3.14159265358979323846" row at 102 pixels is a single line. The list test only checks a line's width when its first item fits, and the list-inside-item test lets a line be too wide as long as it holds no earlier separator or blank to end at. So the rendering problem is written into the expectations.

I want the breaker to cut such a word itself, and only when no break inside it will do. A hyphen (ASCII or U+2010) comes first, which is why "2024-07:" at 60 pixels now breaks to "2024-" and "07:". Without a hyphen, the word is cut after as many characters as fit. Clipping or an ellipsis would still hide text on paper, and Qt's rules give no break inside a word, so this has to be done in the measurer. It probably belongs in a small helper beside the number-break code that the paragraph breaker calls only as a last resort. That keeps lines of ordinary words exactly where they were.

The cut has to fall between graphemes, not between QChars. Otherwise a surrogate pair, a combining accent, a ZWJ family, a flag pair or a skin-tone modifier would be split. I'll find the candidate places with QTextBoundaryFinder in Grapheme mode and skip the place just before a soft hyphen. I also don't want a separator (",;/.:" or a hyphen) to start the next line while the piece could give back a grapheme, so "1234567;" at 54 pixels becomes "123456" and "7;", not "1234567" and ";". Backing off also has to respect ink: a letter whose mark reaches past its advance should still fit. If one grapheme on its own is wider than the line, it takes a line alone; that is the only case in which a line may be wider than its width.

The expectations in this file have to move with the behaviour. In the exact-lines test, "Values", "8319," and "1195" are now cut, and the long decimal splits after "3.14159265358". I'll add rows for "1234567;" at three widths, the compound, an amount written with non-breaking blanks, "4711-0815", accented words, and an emoji string at a width of 5 where each grapheme stands alone. In the plain-words test only the 60-pixel, 16-pixel rows change, at the words the header names, and the lines after them shift with the rest of each word. The 95, 150 and 240 rows stay as they were.

The property tests get stricter. In the whole-items test, every line must fit its width. A line that ends inside an item is allowed only when that item is wider than the width, and a cut counter must be nonzero. In the inside-item test I'll start the widths at 8 instead of 30 and add the difficult words to the texts. Every line start must be a grapheme boundary. No line may start with ",;/.:-" unless the previous line was a single grapheme. Any too-wide line must be exactly one grapheme, and I'll count those so the case is actually exercised.

The measurer's own test of a 100000-letter word, which used to assert one line, has to assert evenly filled lines. The printed-lines test needs the same cuts for left, right and centred text. The breaker's doc comment should also say that a word too wide for its line is cut.